The death test for WM_CLOSE checks only that the process exits with status 0. It cannot tell which thread ended it: the application's key check or the window thread. A regression where the window thread ends the process even though the application is still checking keys would go unnoticed. The test should fail in that case.

Today the test allocates a plain TestWindow and runs twice, once with checksKeys true and once false. Both paths are expected to exit with 0, so the status cannot show whether the key check or the window thread ended the process. The window class probably has a virtual hook, endingOnClose, that runs only when the window thread ends the process. That is the place to observe the path. I'll add a small EndingWindow subclass that takes whether the window thread is expected to end things. If the hook fires when it shouldn't, it calls std::_Exit(6). That status is distinct from 0 and from the 7 used when open fails, so the death test's status-0 expectation fails.

I'll use std::_Exit so the subclass doesn't run static destructors and disturb the NotAtClose check. The expectation is !checksKeys: with no key checks, the window thread must end the process, so the hook is allowed there. When keys are checked, the hook must not run. I still need to confirm endingOnClose is virtual and protected in the base class.